The game can now be switched between Japanese and English while it runs, but Qt's own texts on standard buttons (OK, Cancel and so on) stay Japanese regardless. They are fixed once at startup and never follow the player's choice. They should show Japanese only while the game shows Japanese, and switch back and forth with the language setting. The help window's title should follow the language too. The menu bar also needs to hold menus nested inside menus, so the new language choice can sit inside an existing menu.

Right now `InstallJapanese` does two things at application start. It creates a `QTranslator` parented to the application, loads `qtbase_ja` from Qt's translations path and installs it for good, and it sets a font with Japanese glyphs. That suited a game that only spoke Japanese. With a language choice that can change at runtime, an English player would still see Japanese standard buttons. I still want the font, because it also draws the Japanese name of the language entry in the English menu. So the translator has to move out of that function.

I'll have `QtPlatform` own the translator as a `unique_ptr` and load it once in the constructor. If loading fails, I reset the pointer, so a missing translation file means Qt just keeps its default texts. A flag, `qtJapaneseInstalled_`, tracks whether the translator is currently installed. I'll override `SetLanguage`. It calls the base `Platform::SetLanguage` and uses the language it reports as actually shown, not the one asked for, because Japanese can be the fallback when the English texts are missing. It installs or removes the translator only when the wanted state differs from the flag, since installing the same translator twice would put it in Qt's list twice, and one removal would then leave it in place. It also retitles the help window through `Tr`, so the title follows the language. The constructor calls `SetLanguage(texts_.language())` right after loading, so the startup state is consistent. The destructor removes the translator if it is still installed, before the `unique_ptr` frees it. Loading once and toggling installation seems better than creating and deleting translators on every switch.

On the menu side, `BuildMenus` currently makes a real `QMenu` only for top-level items (parent < 0). Every other item becomes an action or a separator inside its parent. The language items probably need a submenu inside an existing menu, so I'll treat any item that other items name as their parent as a submenu, created with `addMenu` on its parent menu. I'll check this before the separator case. The top-level and nested paths need the same wiring: the `aboutToShow` hookup to `OnMenuOpen`, plus the `menus_` and `actions_` entries. I'll put that in one lambda rather than copy it. Children are looked up through `menus_`, so an item must come after its parent in the list, as already holds for top-level menus. Checking for children scans the whole list for each item, which is fine at menu sizes.

Elsewhere, the header needs the `QTranslator` forward declaration, the new members and the override. The comment on `InstallJapanese` needs rewording. The dialogs need `texts_` passed in, which is probably already being done alongside this work.

A test should pin down several things. With the translator available, switching to English removes it and switching back installs it again. Repeated calls with the same language leave its state unchanged. A failed load never installs anything. The help title follows the language. A menu item with children becomes a nested `QMenu` whose opening reports its own id to the sink.